Rebuilding a store file and copying one to staging each do their own staging-to-live rename. The two differ in when the bytes are forced to disk and in whether a failed attempt cleans up its staging file. Every replacement should behave the same way: a durable one is on disk before it becomes live, and a failed one leaves no staging file behind.

Right now `Store::Rebuild` calls `Flush()` on the staging file, which forces it to disk while it is still open. Then, inside `CloseReplaceReopen`, it renames the file and syncs the live directory. If the rename fails, it calls `discardStaging()` when the staging path still exists. `CopyToStaging` only renames `part` to `target`: it forces nothing and deletes nothing on failure. I want one shared replace step that takes a durability choice. The durable mode reopens the staging path, syncs it, renames it and syncs the folder. The working-copy mode only renames. Both modes delete the staging file when the step fails before the rename.

Because the sync moves into that step, `Rebuild` should only hand its bytes to the operating system, without forcing them. So `RecordFile` needs a write-out that drains pending records without a sync. Syncing by path also probably suits the point where `CloseReplaceReopen` has closed the file.

Edge cases: a failed staging sync or a failed rename must leave the result `Unchanged` with the staging file removed. A failed directory sync after the rename must give `ChangedThenFailed`. Tests should pin all three down with `FaultyFileSystem`, and should also check that the working-copy path does no syncs.